The exporter reads and writes every date, time and number in US form, whatever the user's regional settings say. A British or German user's switch values, saved date filters, export time stamp and exported cells come out wrong or fail to read. These should follow the user's regional settings.

Right now MainForm hard-codes Locale::enUS() in several places. It is used to read the numeric user-field switch and the value switches, to parse stored DateFrom/DateTo through storedDate, and to write dates in SaveSettings. So a "31/12/2030" range switch or a stored "05.01.2024" either fails to read or is read wrongly. The platform already carries per-user facts such as headless, so the locale belongs on Platform too, defaulting to enUS. The Qt side can fill it from the system locale. storedDate then takes the locale as a parameter instead of reaching for a global, and every enUS call in the form reads platform_.locale.

In the test fixture, ProgramFixture builds the Platform aggregate positionally, so I need to pass a locale after headless. I will expose it as a field that defaults to enUS, so existing tests keep US behaviour and a test can set, say, en-GB before start(). The test should pin down four things per locale: switch dates parse to the right Date, the first CSV data row shows the date in local form, and the FilterLastDate setting and lblLastDate caption carry the local time stamp.